The parameter file can only give the rotation axis as one fixed number in ROTATION_AXIS_POSITION. Users who do not know the axis must guess, run a full reconstruction, look at it and try again, and 360-degree scans with the axis off centre cannot be described at all. The file should accept ROTATION_AXIS_POSITION = AUTO to have the axis found from the data, AXIS_SWEEP = FIRST LAST STEP to get one slice per trial axis, and HALF_ACQUISITION = YES/NO for offset 360-degree scans. A missing or unreadable value should be reported clearly and fail the line.

Each keyword in the kKeywords table maps to a Target variant: an integer member pointer, a RealField (member plus factor), a bool member pointer, or a TextField. RAV_PARSE_LINE finds the keyword and dispatches on the alternative. A real is converted and scaled, a logical is set when the value equals "YES", and anything else falls through to the text branch. ROTATION_AXIS_POSITION is an ordinary RealField with factor 1.0F. So a word like AUTO can only fail as a bad real, and no alternative can read more than one value token.

The new ParameterSet fields come first: ROTATION_AXIS_AUTO, AXIS_SWEEP as an AxisSweep holding given, FIRST, LAST and STEP, and HALF_ACQUISITION. HALF_ACQUISITION is a plain yes/no, so it fits the existing bool member pointer and needs only a table entry. The other two do not fit. One is a real that may instead be a word, and the other is three reals on one line.

I could bolt an "auto allowed" flag onto RealField, or store the sweep as text and split it later. Either would spread special cases through the generic branches or push parsing work onto the drivers. I prefer two empty marker types in the variant, AxisField and SweepField. The table stays declarative, and both go through one helper, store_axis_value, which is given the tokens and token count. A small value_tokens function says how many value tokens a kind takes: three for the sweep, one otherwise. The count check and the conversion loop then share that number. In RAV_PARSE_LINE I add a branch after the logical one for any target that is not TextField, so the final else can still use std::get<TextField> unchanged. That branch returns straight after the helper and sets retstat to 1 when the helper fails. The table grows from 47 to 49 entries.

Some edge cases need care. AUTO should be matched after UT_UPPER, so "auto" works too. When a number follows an earlier AUTO, the number must clear ROTATION_AXIS_AUTO, or the last line in the file would not win. A sweep with fewer than three values needs its own message with an example such as 500.0 524.0 0.5. Each value goes through UT_TOKTR, and a bad one is reported with the existing report_bad_value. The early return skips whatever RAV_PARSE_LINE does after the text branch, so I still need to look at the rest of that function for anything that must also run here. I also need to check how a line with no value at all is handled before dispatch, because the AUTO test reads tokens[2]. This parser does not check that STEP is positive or that LAST is not below FIRST. Whoever runs the sweep probably has to check that, and it needs a look.

The sinogram driver has to act on the new fields. It can find the axis from a run of sinograms near the middle of the series when AUTO is set and pass HALF_ACQUISITION into the decision. When AXIS_SWEEP is given, it writes one record per trial axis from the first sinogram. That driver has to work on a copy of the parameters, because it now writes the found axis into them.

Tests should cover several cases. A plain number still sets ROTATION_AXIS_POSITION. AUTO, in either case, sets the auto flag, and a later number clears it. A three-value sweep fills AXIS_SWEEP with given true. Two values, or a non-numeric value, give retstat 1 and leave the sweep unset. HALF_ACQUISITION = YES sets the flag.